The game-list reader tests are harder to read than they should be. The formatter packs each case's input lines up to the line width, so one `game (` block ends partway through a line and the next begins there. This hides the structure the cases are about. Short cases also spill onto extra lines for no reason. The missing-file test depends on a hard-coded absolute path being absent from the machine running it. I want each case's input laid out block by block, kept that way, and the missing-file check to use a location the test controls.

The case table `kCases` lists input lines for each case through `lines({...})` or, for the line-end cases, as one string, followed by the expected entries. The formatter currently owns its layout and fills each line to the column limit. In the case about the driver status deciding the image key, `"game ("` ends one line and `"\tname b"` starts the next. The reader can't see at a glance where the four blocks begin and end, even though the expectations (`a`, `b`, `c`, `d`) are one per block. The same happens in the cloneof/romof case and in the case about a block without a driver line, where the formatter even breaks after `lines(`. Several one-block cases, such as "a ROM line is not a romof line", place their expectation on a separate line when input and expectation would fit together.

I want each `game (` to start its own line, with the block's closing `")"` at the end of that line, and the short cases on a single line. If the formatter stays in charge, its next run will undo any hand alignment. So I'll turn it off just before the table and back on straight after the closing `};`, leaving everything outside the table formatted as usual. I considered putting one string per line to force a stable layout. That would roughly double the table's length and make short cases look long, so fencing the formatter off for this one table is the narrower choice. The edit changes layout only. The strings and expected results stay exactly as they are, so `yieldsTheEntriesOfTheBlocks` checks the same behaviour.

The missing-file test, `aMissingFileFailsWithoutDelivering`, passes `/nonexistent/Korvane.gam` and counts deliveries in an int. It assumes a path outside the test's control doesn't exist. A path under the test's own temporary directory that nothing ever writes is a better "missing" file. `aLineLongerThanAChunkIsReadWhole` already ends by checking that a file without line ends yields nothing, and it probably has a temporary directory `dir` that its `read` helper writes into. I need to confirm `dir` is in scope there, and that `read` never writes a file named `none.gam`, or the check would silently stop testing a missing file.

Folding the check into that test keeps the edge cases about what counts as "no lines" together. One fewer test name carries the meaning, so I'll widen the comment to say a missing file is none and delivers nothing. I'll replace the counter with `ADD_FAILURE()` inside the callback. Any delivery is then reported where it happens, and the lambda captures nothing.

There is an edge case in the comparison. The old test asserted both that `ReadGameList` returned false and that nothing was delivered. The new form must keep both, with `EXPECT_FALSE` on the return value and the failure inside the callback. Using `ASSERT_` anywhere in the callback would be wrong, because it can only return from the lambda.

The other test files are getting the same kind of tidying in this round: fewer `QStringLiteral` wrappers, and folded helpers and assertions. Nothing else has to change for this file. What the tests must pin down stays the same: every case's expected entries in order, the long line read whole, a line-less file yielding nothing, and a missing file returning false without invoking the callback.